When a photo is picked as a canvas background for the shape (and square) canvas tools, the canvas picture is built on the UI thread from the tool's live state after the pick. The picture should instead be made together with preparing the photo, off the UI thread, from the choices in force when the pick started. That keeps the editor responsive and the result consistent.

Today VideoShapeTool overrides updateImage(), which reads style, ratioind, shapeind and orgsize from the object and writes dstimg and dstrc directly. makeMask_margin is a const member that reads shapeind. After a photo pick, photoPicked stores the photo and calls updateUI, so the masked canvas is built on the UI thread. Because it reads member state, that work cannot be moved to a worker.

I plan to have each tool return a canvas maker. This is a callable that captures copies of style, ratio, shape and the video size, and takes a background drawer. It returns the picture and its window, or nothing when no window fits. RatioCanvasTool::updateImage then becomes non-virtual: it runs the maker over nowimg and hands the result to takePicture. photoKeeping runs the same maker over the photo covered to the canvas. For that, makeMask_margin becomes static and takes the shape as an argument, so the maker no longer touches `this`. I could instead keep updateImage virtual and copy the state at call time, but then the UI path and the pick path would each need their own copy of the logic. Style 0 still gives a transparent picture of the video size. A test should check that the shape chosen at pick time decides the mask, and that the pick path and the updateImage path give the same picture and window.